The HTTP manager flushes the part file after every chunk it receives, so a fast download makes a disk round trip every few KiB. It also ignores whether that flush succeeded and counts the bytes regardless. The progress count should cover only bytes that are really on the disk. Flushing should happen far less often, but a crash should still lose little, and a pause should flush first. A failed flush should count nothing and end the body. The saved resume state should follow the on-disk count as it grows, so resuming after a crash never trusts bytes that were never written.

Right now `ReadBody` writes each chunk, calls `file.Flush()` without looking at its result, and then adds the written size to `bytesDownloaded` under `progressMutex`. That has two faults. First, every chunk pays for a flush, and chunks are only a few KiB. Second, when a flush fails the count still grows, so a later resume at `bytesDownloaded` could continue a part file that is missing pages. The buffer is also rebuilt on every chunk with `assign(*available + 1, 0)`, which zeroes memory the read overwrites anyway.

I want the count to be a statement about the disk. Writes will add to a private `unflushed_`. A `Checkpoint` will flush and, only if the flush succeeds, move `unflushed_` into `bytesDownloaded` and hand the new value to an optional `onCheckpoint` callback. Checkpoints happen every `kCheckpointBytes` (4 MiB) or every `kCheckpointInterval` (one second), whichever comes first, so a crash costs little and we no longer flush per chunk. A failed flush sets a sticky `flushFailed_`. After such a failure the system may have dropped the pages, and a later flush could still report success, so I never count those bytes. Retrying the flush looks tempting but would give a wrong answer.

`ReadBody` becomes a wrapper that resets this state, runs the loop (now `ReceiveBody`), and always ends with a checkpoint. That way, however the body ends (stop, lost connection, end of body), what was written is counted before anyone continues the part file. If that final flush fails, the result is `WriteFailed`. Pauses need care too. Before each suspension point, if a suspension is pending and bytes are unflushed, I checkpoint, so a paused download shows and records what it already wrote. There are two such points, before the availability query and after the read. The buffer will grow to the largest chunk and never be cleared.

Other code has to follow. The download context should set `onCheckpoint` to write the segment's count into the resume state file. Resume state then never claims bytes that are not on disk and lags by one checkpoint at most. Existing tests that waited for `BytesDownloaded()` to reach a value mid-transfer now have to wait on the part file's size instead, because the counter moves only at checkpoints. The comment on `ReadToFile` also needs to describe the new contract.

A new test should throttle the server so that checkpoints fall in the middle of the body. It should record the part file size each time the callback fires, and check that each reported count is backed by that many bytes on disk. A second case should make data syncs fail on the worker thread. It should expect no callbacks and a final count of zero. The stop tests should still show that the counter equals the file once the worker has joined.